Shadows under objects cost far more to draw than their size warrants. Each shadow is stretched into a scratch bitmap and then the whole scratch is run through the colour map onto the screen, even when the object is far away and its shadow covers only a few pixels, or when nothing was stretched at all. With many objects on screen this is wasted work every frame. The screen should look exactly as it does now, pixel for pixel, while the cost of drawing a shadow should follow the shadow's size rather than the scratch's.

Today `draw_shadow` computes the shadow height `sh` from `h` and `SHADOW_HEIGHT_PER_MILLE`. If `w` and `sh` are positive and `clip_region(cell)` succeeds, it `stretch_blit`s the sheet cell into `scratch` at row `SHADOW_FOOT - sh`, `w` by `sh` pixels. Then, whatever happened, it calls `draw_mapped_sprite` with the whole scratch, positioned at `cx - w / 2`, `base - (SHADOW_W - h) / 2`. That function clips the full sprite rectangle against `dest` and walks every pixel, applying `g.shade_map` wherever the sprite pixel is non-zero. The rest of the scratch holds `SHADOW_CLEAR`, which leaves the ground as it is, so nearly all that walking changes nothing. The cost is the whole scratch per shadow, per frame, even when the stretch was skipped.

The fix has two parts. When the guard fails, I return early: nothing was stretched, so there is nothing to darken. Otherwise I map only the rectangle I just wrote, `{0, SHADOW_FOOT - sh, w, sh}` in scratch coordinates. To do that I generalise the mapper into a function that takes a sub-rectangle of the sprite, and I keep `draw_mapped_sprite` as a thin wrapper passing the full sprite rectangle, so its other callers behave as before. I considered giving `stretch_blit` a smaller scratch, or creating a sub-bitmap per call. But the existing loop already clips against `dest`, and narrowing its source range is cheaper and allocates nothing.

The sprite keeps its top-left corner at (x, y), and only the part is drawn. So source rows stay `sprite->line[dy - y]`, and the destination range becomes `x + px0` to `x + px1`, intersected with the clip rectangle and the bitmap bounds as before. I clamp the part to the sprite itself (`max(part.x, 0)`, `min(part.x + part.w, sprite->w)`, and the same for y) so a part reaching past the sprite can't read outside it. A negative `x` or `y` still works, because the destination bounds start at 0 and at the clip edges. If the part is empty after clamping, the loops simply don't run. The memory-bitmap and null checks stay first. The wrapper checks `sprite` itself before reading `sprite->w`.

The header needs the part type declared, with a comment saying that the rectangle is given in sprite coordinates while the sprite's top-left stays at (x, y). A test should pin down that mapping a part equal to the whole sprite gives the same result as `draw_mapped_sprite`, and that a part only touches pixels inside its own rectangle. It should also check that parts extending past the sprite or the destination clip are clamped. Above all, `draw_shadow` should produce the same destination pixels as before for several object distances, including sizes that fail the guard.